Unbanning from a large server ban list is slow because every row is copied into owned strings and then rebuilt, just to change or drop a few identity fields. The rewrite should produce the same file contents while doing far less copying per row.

Today `RewriteServerBanList` calls `ParseBanEntry` for each line. That copies all eight fields into a `BanEntry`, rewrites the cleared address, keyhash or guid to "*", and then builds a fresh string per row with `FormatBanEntry` before appending it to `out`. The rows only need reading and then re-emitting, so I will parse them as `std::string_view`s into the loaded text instead. The split uses the same delimiter sequence as `ParseBanEntry`, probably including the ",\n" on the last field so the line end is dropped.

A companion appender has to write exactly the bytes `FormatBanEntry` writes: quotes around name and admin, commas between fields, and a trailing newline. Replacing a view with the literal "*" is fine, because a literal outlives the loop. The lowercase copy can reuse `lower` through `assign`.

Separately, in `UnbanFromFiles` I am dropping the `requests.size() > 1` gate, so a single request also goes through `RemoveLinesHoldingAny`.

A test should check that the rewritten file matches the old formatter's output byte for byte. It should also check that rows whose three identities all end up empty or cleared are dropped, and that matching ignores case.